The character fuzzer accepts any loaded puppet whose parts merely have drawings. Now the loader refuses parts whose box leaves the canvas, and refuses drawings whose total pixel area exceeds a bound. The fuzz harness should assert both guarantees, so that a regression that lets huge or out-of-canvas drawings through is caught.

Today the harness checks that the canvas lies between 8 and 4000 on each side. For every part after the root, it checks only that the part has at least one drawing. The loader, Puppet::fromJson, is gaining two rejections. A part whose box is not contained in the figure's box is refused. Each drawing is kept as a picture of its box, so the loader also sums box width times height times the number of drawings, and gives up past 4000 by 4000 pixels. The harness should state the same invariants about whatever survives loading. That way a later change to the loader that drops either rule gets flagged.

In the same loop over parts.mid(1), I check that parts[0].box contains each part's box. I also accumulate the area in a double, since the product of int dimensions and drawing counts could overflow an int. After the loop I require the total to be at most 4000.0 * 4000. That matches the loader's strict greater-than rejection, so a total exactly at the limit still passes.